When a new command starts, the old command's search finding must not leak into what the status text says. Our check of the sample-temperature-limited message, which should read "had not come within 2 °C of its commanded temperature" and not mention "out of this sample's reach", only runs after a couple of looks at the new command. It should also hold at the moment the new command takes effect, before any look.

Today CheckANewCommandStartsWithNoFinding sets a new command and checks that gTsampPegged is 0. It then takes two looks, at 280 and 370, and checks that neither restarts heating or moves gTc1Target off 70. Only at the very end does it fake a short sample: it sets gTsampPegged to 1, puts TempComd 5 °C above the sample reading from GetSampleTempText, and checks the wording of SampleTempLimitedText. The window right after the command changes is exactly where a stale finding of the last command could still colour that text, and nothing checks it.

I want the same check in two places: immediately after SetTempComd, and after the looks. Running it early means it must not disturb what follows. The looks need the real new command, and gTsampPegged must stay 0. So I'll put the check in a lambda that saves TempComd and gTsampPegged, fakes the short sample, checks the text, and restores both. That keeps a single copy of the expectations instead of duplicating them. The restore also makes the final call harmless, even though nothing follows it.

Each call gets a SCOPED_TRACE, "at once" and "after the looks", so a failure says which point broke. The first trace sits in its own block so it doesn't also tag the look expectations. The test should pin down that both calls contain the "had not come within 2 °C … %1 °C" text for the faked command and never the out-of-reach wording.